A compressed reply that unpacks to far more than the 4 MB reply limit (a gzip bomb), or an endless reply from a fast server, can push the client's memory use far past that limit before the reply is refused. The client should stop such replies early and keep memory bounded. It should tell the user, in Indonesian, what happened, including when a compressed body is simply broken.

Right now `send` turns off Qt's decompression safety check with `setDecompressedSafetyCheckThreshold(-1)`, so that the `BodyCollector` limit, which counts decompressed bytes, decides and reports the problem. The collector only ever sees what Qt hands it, though. Qt's network thread unpacks the whole bomb and reads an endless body as fast as it arrives, so memory grows however far the collector lags. Keeping the collector as the only guard cannot bound memory. So I set the threshold to `limitOfReplies`, which lets Qt stop unpacking early. I also give the reply a 4 MB read buffer so the socket pauses until the collector catches up.

Qt reports a refused or broken compressed body as UnknownContentError or ProtocolFailure, and only says which in English. I therefore treat that error as an unpacking failure only after a success status with a Content-Encoding header. The message has to say "too large or broken", and `failure` checks `body.tooLarge()` first, so the endless case keeps its existing message. In the test, the bomb case now expects the new text, the endless case keeps the old one, and the 3 MB compressed list must still arrive whole. In the benchmark, the bomb is probably best packed in a child process, because a child inherits its parent's peak memory.